A tree control node keeps whatever width it was given, even after its label text changes or its toggle is hidden. The scene editor's resource tree needs each node to be exactly as wide as its visible toggle and label, so that its rectangle matches what is drawn.

Today cl_TreeCtrl has no Render of its own, so a node keeps the m_Rect.w it was laid out with. Its visible content is the toggle m_pToggle and the label m_pString, and either one can be hidden. The label can also change once the node is built, for example when the scene editor panel rebuilds the "ResourceList" tree after an element is added or renamed. A width fixed in Init therefore goes stale, and the node's rectangle stops matching what is on screen. That probably throws off clicks and the layout of the node's neighbours.

I'll override Render. After the node returns early when WF_HIDDEN is set, it calls cl_Window::Render. It then sets m_Rect.w to the furthest right edge, x + w, of the toggle and label that exist and are not hidden. Finally it calls UpdateRect so the derived rectangle follows. Doing this on every render means it tracks label edits without extra hooks. One edge case: with no visible parts the width becomes 0. A test should check three things. The width equals the label's right edge. A hidden toggle or label is left out of the width. A longer label widens the node on the next render.